Embedded web pages reject servers whose certificates come from our extra trusted authority, even though the rest of the application accepts them. The web engine checks certificates on its own, then asks the application about any chain it refused, and today there is nothing that can answer. I want a way to judge such a refused chain, leaf first, against the same authorities the application already trusts: system ones plus the configured extra certificate. It should accept only when the leaf is currently valid as a server certificate for the requested host name or IP address.

Today this file can collect the trusted authorities, which trustedCertificates() gives as the system set plus extraCertificates(). It can also write them into a CA bundle for clients that take a file. Nothing here takes a concrete chain and a host and says yes or no. The web engine's certificate error callback needs exactly that. Without it the pages either refuse every server signed by our extra authority, or would have to accept blindly. So I am adding a static TlsTrust::verifyChain(chain, host), declared in the header with a comment that states its contract.

I am doing the check with OpenSSL directly, not with Qt's own chain verification. I want the trust store to be exactly trustedCertificates(), and Qt's helper probably builds its store from defaults I don't control. With OpenSSL I build an X509_STORE from our list, so the answer matches what caBundleFile() hands to other clients. Each QSslCertificate goes across as DER through d2i_X509. Small deleter structs in unique_ptr keep the frees right on every early return. X509_STORE_add_cert takes its own reference, so the temporary X509Ptr can drop its copy. Intermediates are pushed into a stack that owns them, so I release them into it and free the stack with sk_X509_pop_free.

The checks beyond the chain are the point. The purpose is set to X509_PURPOSE_SSL_SERVER, and the host is bound through the verify params. If QHostAddress can parse the host, it is an IP and goes through X509_VERIFY_PARAM_set1_ip_asc. Otherwise it is a name and goes through X509_VERIFY_PARAM_set1_host. Time validity comes from X509_verify_cert's default of checking against now.

Edge cases:
- An empty chain or empty host returns false at once.
- A leaf that does not parse, or a failed store, context or init step, returns false.
- An intermediate that does not parse is skipped rather than failing everything, since the store may still complete the path.
- If the host cannot be set on the params, the call refuses rather than verifying without a host.

On refusal I log a warning with the host and X509_verify_cert_error_string, so support can see why a page was blocked. The build probably needs OpenSSL headers and libcrypto linked into this library, which still needs a look. The web window's certificate error handler must then call this and accept the error only on true.

Tests should use a throwaway authority set as the extra certificate and a leaf it signs for a name. That chain must be accepted for its name and refused for another name. An IP-only leaf must be accepted for its address and refused for a different one. An expired leaf, a leaf from an unknown authority, and a leaf without server purpose must all be refused. Finally, an empty chain and an empty host must both return false.